The status window pops up empty when a logger connects and when a logger type is opened offline. It has no content yet, so opening it only confuses users. It should stay closed for now and open at those moments once it shows the logger's state.

Two places open the status window directly with FormInfo->show(). One is EnterOfflineState, which runs when a logger type is opened without a logger. The other is the comms host's FirstExchangeSucceeded, right after EnterConnectedState. The window has nothing to display yet, so both calls put an empty window in front of the user. I could delete the two calls, but then the knowledge of when the window should appear is lost and has to be found again later. So I route both through one new TFormMain member, ShowStatusWindow. I declare it in the header with a comment on when it applies, and for now I leave its body empty. A comment above its definition records that it will call FormInfo->show() once the window has content.

RefreshStatusWindow stays as it is. The comms host has to call the new member, not FormInfo->show(). The connect test currently expects FormInfo to be visible after connecting. It should now expect the window to stay hidden and give the reason in its message, while still checking the Connected panel, the status bar text and the serial number. A similar check on the offline path would probably be worth adding.